Today, checking a bitmap file before decoding reports only a file that is too large, a picture that is too large, or pixels cut short. A file that is not a bitmap at all gets through to the decoder and fails later. It should instead be rejected up front with a clear "not a bitmap" problem, because the platform can load only bitmaps.

Right now bitmapFileProblem first checks the size against MaxBitmapFileSize. It then reads declaredSides and compares the width and height against MaxBitmapSide, then checks whether the pixels are cut short. If none of those fire, it returns nothing and leaves the decoder to find out that the bytes are not a bitmap. For a non-bitmap, declaredSides probably reads garbage or nothing, so the user gets a late, vague failure, or possibly a bogus "picture too large". I'll add an isBitmap check right after the file-size check and return NotABitmap. I put it after the size check so an oversized file is still reported as too large, and before the sides check so nothing misreads a header that isn't there.

The header comment has to change too. It should list the problems in the new order and say that "nothing" now means the decoder may still find the bitmap broken, not that it may find it is no bitmap. Tests should cover four cases. An oversized non-bitmap still reports FileTooLarge. A small non-bitmap reports NotABitmap, even when its bytes would read as huge sides. A valid bitmap still reaches the PictureTooLarge and truncation checks. Empty or very short input gives NotABitmap.